After a replay, the replay panel only lets you save the selected event's clip to a file. To check whether a detection is a real hit or a false alarm, you have to save the clip and open it in another program. I want to hear the selected event's clip straight from the panel, through the sound output. It needs a keyboard shortcut and the same tab-order placement as the other buttons.

Today the replay panel header declares its five buttons (Choose, Save Events, Save Clip, Labels, Use recommended), each with a callback and an accessor. Save Clip is enabled only when no run is active, clips are possible, and an event is selected. Listening to a clip has exactly the same preconditions, so the simplest approach is another button that mirrors Save Clip's enabled state, rather than new state tracking. I'll add an onListen callback next to the others, so the panel stays free of audio code and the dialog decides how playback happens. I'll also add a ListenButton() accessor so tests can find it, and a member for the button. The file's top comment needs to mention it.

Elsewhere, the button is created with an Alt shortcut, set not to auto-default, and placed after Use recommended in both the layout and the tab order. The dialog has to stop any playing clip when a replay or device run starts. A clip still playing during a device run would reach the microphone. The tab-order test should expect the new button last. A listen test should probably check that what gets played matches the event's sweep.